When a decompressed video source is played near the end of its stream, it treats the stream as finished as soon as the underlying compressed source reaches its last frame. At that point the codec may still be holding frames that have not come out yet. Readiness, seek settling and end-of-stream reporting should wait until the decoding side has actually delivered everything, so the final frames are not skipped or misreported.

Three places consult m_inner->IsAtEnd() alongside m_atEnd: Ready2(), the settle loop in Seek(), and IsAtEnd(). With a single decoded frame queued, each of them treats the inner source being at its end as good enough. In Ready2 that means reporting ready with only one frame. In Seek it means stopping the wait. In IsAtEnd it means declaring the end. The inner source hits its last compressed frame while frames are still buffered in the codec, so these checks fire too early. Only the decoding thread knows when output is truly drained, and it sets m_atEnd. I'll make m_atEnd the sole signal in all three places.

This also removes the try/catch around m_inner->IsAtEnd() in Ready2 and its InnerFailed call. Ready2 then becomes a plain check: the source is active, and either two or more frames are queued, or exactly one is queued and m_atEnd is set. I should probably confirm that the decoding thread still reports inner failures through InnerFailed itself, and that it sets m_atEnd only after flushing the codec. A test should seek near the end with a codec that has decode delay. It should check that the source does not report end or ready-with-one-frame until the delayed frames have come out.